The image atlas lists the pixel formats it accepts in two places: once in the reader that indexes an atlas, and once in the code that decides whether an image can be stored. If someone edits one list and not the other, the writer can produce atlases the reader rejects, or the reverse. There should be one shared definition that both sides follow.

Right now the reader has its own file-local isWrappableFormat in an anonymous namespace. The writer-side wrappable() repeats the same six cases inline in a switch: RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and RGBA8888_Premultiplied. ImageAtlasLayout already holds the shared constants for the record layout, such as kBytesPerLine and kMaxSide, so the format set belongs there as well. I'll make it a static constexpr holdsFormat that takes a std::uint32_t. The reader can then pass the raw stored value directly, and the writer can pass image.format(), which converts implicitly. The catch is that the layout header now has to include QImage.

Behaviour shouldn't change. Both call sites keep their other checks: zero or oversized sides and stride on the reader side, and colour space and text keys on the writer side. A test should check that each of the six formats is accepted and that others, such as Indexed8 and RGB888, are rejected. Since the function is constexpr, a static_assert on a couple of those cases would also work.